A request whose own parameters have the wrong type is sometimes answered with a limit error instead of -32600 "Invalid request". This happens when the line also meets a limit. For example, `"name":1e400` or `"cursor":1e400` gets the out-of-range error, and `"name":5` beside an argument of 1e400 is treated the same way. Wrong-shaped parameters should make the line no request in every session state, whatever limit the line also meets. There is a second problem. A required `name` that the read reaches only past its value budget must not be taken as missing, and such a request should still be served.

Today `read_message` checks the ID and then looks at `parsed->any()`. If the read met any limit, the message becomes `OverLimit`, is answered with `limit_of(*parsed)`, and returns. The check on the shape of the method's own parameters in `own_parts_readable` never runs for such a line. So a type error is hidden behind whatever limit the line also happens to meet. `tools/list` with `"cursor":1e400` gets -32600 with the out-of-range text. `tools/call` with `"name":1e400` gets -32602 with the same text. A line with `"name":5` and an argument of 1e400 is also reported by its limit, not as invalid.

The fix is to check the shape before the limit branch. The read already supports this: a value it cannot hold is stored as a value of its type. So 1e400 is still a number, 9,000 zeros still form an array, and `"\ud800"` is still a string. The type check therefore gives a sound answer even on a line over its limits. I considered re-reading the line without the limits, or deferring the check until the per-request steps let the request through. Both are more work than needed and would give a different answer depending on the session state. Checking early makes the answer the same in every state, before and after initialize, and whatever the metadata would get from the steps.

One case needs care: a required parameter that is absent from the tree. If the read went past its value budget, it may have stopped keeping values before reaching `name` or `protocolVersion`. For example, metadata with 9,000 experimental capabilities might come first. In that case absence does not prove the parameter is missing. So I'm passing `all_kept` into `own_parts_readable` as `!parsed->over_budget`. An absent `name` or `protocolVersion` counts as a failure only when everything the rules keep was kept. A present value of the wrong type fails either way. A missing `params` object still fails.

The edge cases follow from the types. An unpaired surrogate in a name or cursor has the right type, so the line keeps its limit answer. A number in the same place does not, so it becomes `invalid`. Arguments that are a 9,000-element array, or 1e400, are not objects, so they are invalid too. For `initialize`, a `protocolVersion` of 1e400 is the wrong type and is invalid as well.

In the session tests, the name and cursor rows of `ValuesTheParserRefusesAreRefusedOnlyWhereRead` should expect `invalid("9")`. `OwnParametersAreReadOnlyOnceTheStepsLetTheRequestThrough` needs to know which unreadable values are string-typed, so that name and cursor rows expect `invalid` for the others. `InvalidRequestsEchoAReadableId` should cover the cross product of wrong shapes with these metadata variants: unsupported, malformed, valid, an unsupported version carrying 9,000 members, and none. Each cross-product case gets a short name for `SCOPED_TRACE`, because some lines are far too long to print. `AFirstLineOfTheWrongShapeStartsNothing` should also try a wrong name beside a 1e400 argument, and check that the connection still closes with "connection closed: initialize request". A new test should show that `initialize` and a `tools/call` are both served when each carries a `name` or version placed after 9,000 capabilities.

Along the way I'm renaming `tallied_apart` to `apart` and `outside_own` to `outside_apart`, so the message field matches `JsonKept::outside_apart`. The key map in the tree builder also moves to ordering by hash and then by text. That needs its own test with keys that share a hash, including the empty key and a key containing a NUL byte. The rest of `read_message` after this point probably needs a look to confirm no later shape check duplicates this one.